The station's command line sets the parameter file, the ports, the audit log and whether to start at once, but it cannot say whether the station asks for each servo's label. A station PC started from a shortcut therefore depends on whatever setting was kept from the last run. Users need `--labels` and `--no-labels` to fix this from the shortcut. Giving both should be refused as an error.

Today `StationOptions::parse` knows `--file`, `--port`, `--log` and `--start`. It fills a plain struct, and everything it leaves empty keeps the setting stored from the last run. Label asking is a window setting, and `main` probably applies it through something like `setAskForLabels`, but no option reaches it. Because an absent flag must mean "as kept", a bool is wrong here. I give the struct a `std::optional<bool> labels`, and `main` calls `setAskForLabels` only when it holds a value. That matches how the empty-string fields already mean "not given".

I add two plain flag options instead of one valued option such as `--labels=yes`, because that reads naturally in a shortcut. Each flag only sets the optional when it is present. `labels` wins as true and `noLabels` as false. If both are set I refuse with "--labels and --no-labels exclude each other", leaving `*exitCode` at 2 like the other usage errors. I place that check after the port-count check and before the positional-argument check, so messages stay in a predictable order. The header comment listing the options needs updating too.

A test should pin four cases: neither flag leaves `labels` empty, `--labels` gives true, `--no-labels` gives false, and both together give nullopt with that message.